Parts of the source, including this test helper file, don't match the project's formatting style. There are continuation lines aligned one column off and statements running past the line width. I want these files brought into line with the formatter so that a formatting check passes and later diffs show only real changes.

This test helper file has two places the formatter would rewrite. In TFakeDesktop::ChooseFile, the continuation parameter const QString& fileName sits one column short of the opening parenthesis. In WriteBytes, the open call and the file.write call share one line, and that line runs long. The code is correct. The problem is only layout, and across the project the same kind of drift shows up: overlong lines, includes out of order, wrapped arguments.

I'll reformat with the formatter rather than by hand. That keeps every file consistent with what a formatting check expects. For WriteBytes, I'll break after the condition and indent the write, with no braces. Adding braces would go beyond reformatting. Behaviour must not change: same open flags, same write size cast to qint64. Reordering includes is only safe if no header depends on include order, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to do.